The import headers and sources are formatted inconsistently. Empty constructor bodies are written both as {} and as { }, trailing comments are column-aligned by hand in some places and not in others, and short if-statements are split across lines. The code should follow one consistent formatter style so that diffs stay small and readable.

This header declares ETextFileError with an empty body written as {}, while the project's formatter style writes it as { }. The private members of the line-reader class, m_bytes and m_pending, have their trailing comments padded out to a shared column, and the file ends with a stray blank line. None of this changes behaviour. The same pattern appears elsewhere: EImportError, ExlsError, the TImportIniFile declarations, and the reader and HTML sources, where one-statement ifs are split across two lines. Everything should be reflowed in one pass so that the whole tree matches the formatter's output.

I keep to whitespace only: the braces get a space inside, trailing comments keep two spaces after the code instead of hand alignment, and the trailing blank line goes. Long throw expressions are rewrapped to the line limit. No tokens change, so the existing tests only need to build and pass as before. A formatter check in CI would probably be the right way to keep the style from drifting again.